Code that reacts to low disk space can't be tested today. GetDiskFreeSpaceInByte always asks the real file system, so a test has no way to make a disk look full or nearly full. Tests need to control the reported free space, and normal behaviour must stay the same when they don't.

GetDiskFreeSpaceInByte calls statvfs on the narrowed path and returns f_bavail times f_frsize, or 0 if the call fails. Anything that decides from that number, such as refusing a download or warning the user, can only be tested against whatever disk the test machine has. I want a replaceable reader, a std::function taking the path, installed through a setter declared in the header. An empty function means the statvfs path runs as before. I prefer this over a compile-time test hook or a mock of statvfs itself, because it keeps production behaviour unchanged and lets each test choose free space per path.

The reader is global and may be set while other threads query, so a mutex guards both setting and reading it. The header now needs <functional>. I call the reader while holding the lock. That means a reader must not call the setter, or the thread deadlocks. Tests should check three things: an installed reader's value is returned for a given path, the reader receives the path it was asked about, and clearing the reader brings back the real statvfs result.